Writing a report is slow: the same marks are formatted again and again, and the event loop runs after every student row. Reports should be faster while the window stays responsive, and a second report started during one must still be refused.

Today Respirer calls QCoreApplication::processEvents after every student, and F2 and F1 format each mark from scratch. I plan to remember formatted texts by exact value, and to let events run at most every few milliseconds. The timer is reset when a report takes the lock, so the first student still lets events through. refuseUnDeuxiemeRapport depends on that. It queues a zero-delay callback that must fire inside ImprimeVue, then checks RapportEnCours and that a nested ImprimeVue or RapportComplet is refused and writes nothing.

The lambda captures locals by reference. If throttling ever stops the callback from firing during the report, a fire-and-forget QTimer::singleShot would still run later, after the test has returned, and touch dead variables. A QTimer owned by the test and started with 0 ends with the function, so a missed callback fails the test cleanly through QVERIFY(dedans). The test should keep checking that the callback ran inside the report, and that the second report was refused and left its output empty.